The velko-admin print-lot and lot-summary commands each repeat the same setup: check that the database exists, open it, create the library data module, point the global DataModule_Library at it, and tear it all down afterwards. print-lot only tears down when it finishes normally. Both commands should share one setup whose cleanup always runs.

Today runPrintLot calls requireExistingDatabase, opens a db::Connection, creates a TDataModule_Library on the stack, and sets DataModule_Library to it. It then has Database1 adopt the connection's engine. Only after report.exportPdf returns does it close Database1 and reset the global. If anything throws in between, the global is left pointing at a data module that is being destroyed. runLotSummary does the same setup but wraps the cleanup in a qScopeGuard. So the two commands already disagree on cleanup. I want to move the setup into one RAII object, LibrarySession, that both commands construct from the URL. It exposes its connection, because lot-summary passes connection to pesagem::leResumoLote.

In print-lot I construct the session inside the inner block, before TF_CarcacaPesagem. That way the screen is destroyed first, and the session closes when the block ends. That is still before the stderr message, as it is now. The session's member order must make the data module go away before the connection it adopted. Other velko-admin commands probably repeat this pattern and need a look. A test should check that DataModule_Library is null after each command, including when the command fails partway.